T-SQL variable names are matched case-insensitively in only some places. The translator keys its declared variables by an ASCII-only upper-casing, so a variable written with non-ASCII letters, such as accented or other Unicode capitals, is not linked to its DECLARE when its case differs. Variable lookup should follow the same Unicode-aware, case-insensitive comparison the rest of the project uses.

Today the translator has its own local UpperCase helper. It runs std::toupper over each byte, and with unsigned-char casts in the default locale that only changes ASCII letters. When a DECLARE is processed, the step is stored in declared_ under UpperCase of the variable name. When a token of kind kVariable is rendered, it is looked up the same way. A name that differs only in the case of a non-ASCII letter misses the lookup, so emitter_.Variable is called with nullptr instead of the declaration. Other places in the project, such as EqualsNoCase in the lexer, criteria literals and key matching, are moving to the shared FoldCase and EqualTextNoCase in runtime/text.h. That is table-driven Unicode folding that also keeps invalid UTF-8 bytes distinct. A fourth private casing rule here would keep drifting.

So I drop UpperCase, include runtime/text.h, and use FoldCase for both the insert and the find. It matters only that the two sides agree, because the key is internal and the map only compares folded keys. The original token.text still goes to the emitter unchanged. The comment on declared_ needs to say "folded" instead of "upper-case". A test should declare a variable with a non-ASCII capital, refer to it with the lowercase form, and check that the declaration is found. It should also check that ASCII case differences still resolve as before.